The test archive builder can only write classic ZIP archives, so nothing exercises the reader's handling of ZIP64 archives: central records whose sizes and offsets are saturated to all ones and carried in an extra field, plus the ZIP64 end record and its locator ahead of the usual end record. We need a way to ask the builder for a ZIP64-form archive, optionally with a prefix or comment, and to learn where its ZIP64 end record sits, so tests can check that such archives, including prefixed ones, read the same as their classic counterparts.

Today `Build` writes each central record with the real compressed size, uncompressed size and local header offset in 32-bit fields, an extra length of zero, and then the end-of-central-directory record. That record's counts are the entry count cast to 16 bits, and its directory size is computed as `lay.end - cdStart`, which is correct only because the end record immediately follows the last central record. `Layout` tells a test where the data, the central records and the end record start, but there is no ZIP64 form at all, so the reader's new ZIP64 paths (the extended information field, the ZIP64 end record, the locator) have no fixtures.

I'll add a `zip64` switch to `Options` rather than a separate builder, so every existing combination (prefix, comment, reversed directory) works in ZIP64 form too and a test can build the same entries both ways and compare. With the switch on, each central record writes 0xFFFFFFFF for both sizes and the offset, sets the extra length to 28, and appends an extra field with id 1 and length 24 holding the uncompressed size, the compressed size and the offset as 64-bit values, in the order the format requires, which is also the order the reader takes them in. The disk-start field stays 0, so the extra field needs no disk number. I need an `Add64` helper written as two `Add32` calls, low word first.

After the directory come the ZIP64 end record (signature 0x06064b50, record size 44, versions 45, disk numbers 0, 64-bit entry counts, directory size and directory offset) and the locator (0x07064b50, disk 0, the ZIP64 end record's position, total disks 1). One subtlety with a prefix: the ZIP64 end record's directory offset stays archive-relative like the classic field, `cdStart - base`, while the locator holds `lay.zip64End`, the position in the whole file, because that is how Java reads it. A prefixed fixture therefore tests that the reader works out the bytes in front from the ZIP64 record's position and does not simply trust one of the two offsets. I record that position in a new `Layout::zip64End` so tests can corrupt or inspect it.

Because the ZIP64 records now lie between the directory and the classic end record, the directory size can no longer be `lay.end - cdStart`; I capture `cdEnd` right after the last central record and use it for both end records. In ZIP64 mode the classic end record gets 0xFFFF counts and 0xFFFFFFFF size and offset, so a reader has to follow the locator. Local headers keep their real 32-bit sizes; the reader probably only consults central records for sizes, but that is worth a look if a test trips on it.

Tests should pin down that a ZIP64 archive lists the same names, sizes, CRCs and contents as the classic build of the same entries; that this still holds with a prefix and with a comment; that the directory is taken to end where the ZIP64 end record starts; and that truncating the extra field or damaging the record at `zip64End` makes the archive fail as damaged instead of being misread.